A database written by an earlier version can still hold index entries, stored generated columns and CHECK-admitted rows that follow that version's own functions. Its LIKE counted case, and its upper, lower, substr, instr, replace, the trims, round and trunc answered as Oracle's. Today only what LIKE stored gets fixed, and only from the installation upgrade. Other programs and the engine's own shell then see a database whose integrity check fails. The first open by this version, from any program, should bring such a database to the engine's answers once and atomically. It should also report rows a CHECK now refuses, leaving them untouched, and say what could not be done and why.

Right now DbConnection offers rebuildStoredLike, which fills lists of rebuilt indexes and tables and of refused unique indexes. The installation upgrade calls it inside its own transaction, writes a marker row into kvd_d1726 and turns the lists into a protocol text. That approach has three gaps. It covers LIKE only, although the earlier version also answered upper, lower, substr, instr, replace, the trims, round and trunc its own way. It runs only where the upgrade runs, so a program that opens the database some other way keeps working on entries the engine disagrees with. And it says nothing about rows that an old CHECK let in and the engine's CHECK would now refuse.

So I am moving the work into the driver's open. The first open by this version does the recomputation once per database, in one transaction, before the program writes. The open then keeps what it found, and I replace the virtual with takeStoredAnswers, which returns a DbStoredAnswers. Its fields are rows (one system-worded text for what was rebuilt and one for the rows a CHECK now refuses), missing (what could not be done, none of it applied) and reason (the database's explanation), with done() meaning nothing is missing. Handing this on only once lets the start's protocol log it a single time: a later call answers no rows. When something is still missing, a later call tries again first, because another program may have finished it meanwhile. The server default returns empty, since a server stores its own answers.

The upgrade code then drops its marker helpers and the makeAll then-step, and presumably reads takeStoredAnswers instead, though that still needs a look. Tests should pin down several cases. An earlier-written database should pass integrity_check after one open. The marker should be honoured when two connections open the database concurrently. Refused CHECK rows should be named but left in place. A unique index with keys that are now equal should undo the whole step and land in missing. A kill before commit should leave the database unchanged.